When a new, never-saved project that already has chapters is saved for the first time, its chapter references do not end up stored relative to the project file. They should. A project saved beside its chapter files should record each chapter by a relative path, so the folder can be moved or shared without breaking the links.

An unsaved project has no path of its own. So when a chapter is created, its case file can only be remembered by an absolute location, or by one tied to wherever the chapters were placed. The first save gives the project a path, yet the saving code probably writes `casePath` without rebasing it against the new project location. The file on disk then keeps a path that is not relative to the `.cranecalc` beside it. The fix belongs in the save path in the model or window. It should resolve each chapter to its absolute case file and make it relative to the directory of the destination path before writing. That covers first saves and also "save as" to another folder. A sibling test about chapters still finding their cases after a save elsewhere needs a look so that it keeps passing.

The test extends the existing chapter scenario. After the removal, one chapter is left, "甲.corvell", in the temp folder. It points the save dialog at "新工程.cranecalc" in that same folder and calls `saveProject()`. It then reads the file back with `ReadProject` and asserts that no error comes back and that the first chapter's `casePath` is exactly "甲.corvell". The non-ASCII names also check that the relative path survives encoding.